The test for whether a drawing number names an open drawing's slot (1 through MaxDwgNo) is written out by hand across the code: inline range checks here, and several private copies under different names elsewhere, one of which also lets drawing 0 through. These copies can quietly drift apart. I want a single shared definition that every place uses, so that slot 0, which holds support geometry, is treated the same way everywhere.

In this file, four functions each check the drawing number with their own inline comparison, `>= 1 && <= MaxDwgNo` or its negation: WithdrawEntityBeingBuilt, MarkExtentsChanged, WidenDrawingExtents and WidenExtentsByEntity. They are correct today. Other files do the same check through local helpers instead: IsOpenDrawing, IsOpenDrawingNo, an IsOpenDrawingNumber inside an anonymous namespace, and IsDrawingNumber, which starts at 0. Because each file carries its own copy, the exclusion of slot 0 depends on whoever wrote that copy.

I am putting one constexpr predicate next to MaxDwgNo in the shared header. It takes a Long, so Integer and Long callers both convert to it without a cast. Every copy gets replaced by it, including the inline checks in this file. Here the meaning does not change, because the bounds are identical. The local copies have to be deleted, not left alongside the new one. An anonymous-namespace function with the same name as the header's would make calls ambiguous. I am not keeping the "0..MaxDwgNo" variant either. ExtentsNeedMeasure and ComputeDrawingExtents used it, so with CurDwg at 0 they change: the first now always reports that a measure is needed, and the second no longer records MeasuredLayersShown. That probably matches how slot 0 is meant to be treated, but it still needs a look.

A test should show that 1 and MaxDwgNo are accepted, and that 0, MaxDwgNo+1 and negative values are rejected. It should also show that an entity in drawing 0 leaves the Dwgs extents and the ExtentsChanged marks unchanged, both when it is built and when it is withdrawn.